Choosing a different channel from the status tool's "other channels" menu switches the tool to that channel, but the scene is not marked modified. The scene stores which channel is shown, so the change can be lost without a save prompt. Picking the channel already shown should not mark the scene modified.

Today slotShowOtherChannel reads the chosen action's index and bounds-checks it against m_candidates. It then calls ConnectToChannel with that candidate's component and hint, and calls update(). Nothing tells the framework that anything changed, even though the scene keeps the channel shown. I don't want to mark the scene modified on every trigger, because re-selecting the current channel changes nothing. So before connecting I decide whether the candidate is actually different: there is no m_pChannel yet, or the channel's GetName differs from the candidate's m_strHint, or its GetComponent differs from m_pComponent. The check has to run before ConnectToChannel, because that call replaces m_pChannel. After connecting, I call SetModified(true) only when the candidate was different and m_pFramework is set.

A test should walk through a sequence of menu picks, resetting the framework's modified flag before each one. It should pick the current channel (not modified), then another channel (modified), then the same one again (not modified), then the first one back (modified).